The `report` command checks whether PNG pictures can be drawn before it reads the log and the station preferences. So when `--png` is given where pictures cannot be drawn, a missing or broken log or preferences file is hidden behind "the pictures cannot be drawn as PNG files here". Log and preferences problems should be reported first. The picture failure should still stop the command before any page is written. The report command also needs unit coverage in the command-line tests: the page, the pictures and the output lines, plus the cases where a picture cannot be written or drawn.

Today `Runner::report` validates the options, then returns `failed(...)` right away when `pictures` is set and `m_env.writePicture` is empty. Only after that does it call `readLog` and `readPrefs`. The fix is to move that capability check below the two reads. If it went later still, next to where pictures are drawn, the HTML page would already be on disk when the command fails. Keeping it just after the reads, before the coastline lookup and any writing, gives the right order of messages and still leaves no page behind. The new command-line test pins this down: with `writePicture` cleared, `report --out none.html --png pictures` returns 1 and `none.html` does not exist.

The new test should also check the normal path. The page must equal `makeContestReport` for the same log and prefs. The pictures must be drawn in the order map, hours, points, each with a "wrote …" line. A note must say the coastlines are missing. When a picture write fails, the error must name the file, and the page must still end with `</html>\r\n`.

In the browser test file, the local result struct is called `Run`, a very generic name that sits next to `using namespace corvane::test`. With the test helpers now used more widely, that name could clash or become ambiguous; whether it already does still needs a look. I'll rename it to `ProcessRun` everywhere the file uses it: the `run` helper's return type, the local inside that helper, and the results in `SetUp` and the Chromium and tidy tests. The helper's behaviour and the tests themselves stay the same.